Fleet studies with --cars misbehave when they get large. Each car is built once for every combination of the --sweep-car values before anything runs, and that whole list is kept in memory. The study's plan, including a Latin hypercube's samples, is also built before its size is checked against --max-runs. As a result, an oversized request can exhaust memory, or overflow the count and slip past the limit, instead of being refused. Elasticity lines in a fleet study also name the wrong folder and do not say which car they belong to. Oversized studies should be refused up front with a clear message, and each elasticity line should name its folder and car.

Today RunStudy calls MakePlan first and reads the cars afterwards. For --sweep-car it multiplies the sweep sizes into `per` with no overflow check, compares `per * cars.size()` against opt.maxRuns, and then builds a vector of every variant and a vector of every name. It hands the names to plan.SetCars, and only after all that does it compare plan.Count() with the limit. The limit therefore protects nothing. The plan already exists, a sampled plan already holds all its values, and the variant vectors are already filled. If the product wraps, a huge fleet can even look small enough to pass.

I want to do the counting before any planning. A small helper multiplies two sizes and returns nothing when the product would not fit. On top of it I compute the planned runs from the options alone: the number of folders, times either the sample count or 1 + 2·vary.size() when --vary is given, or otherwise the product of the --sweep sizes, times the fleet's size. If that count is missing or larger than opt.maxRuns, the study is refused. The message then prints either the exact count or "more than 18446744073709551615". Car sweeps get the same checked treatment, and the message for too many cars now spells out how many cars are in the list and that each appears once per combination.

For the cars themselves I don't want a materialised list at all. I'll introduce a small Fleet that keeps the base cars, the sweeps and `per`, and derives variant i on demand. Its swept values come from the same mixed-radix decoding as the old loop, and its name and its StudyCar come from that, with the "car …" id cells appended as before. Prepare and the row writer then ask the fleet for `fleet.Car(job.plan.car)` rather than indexing a vector. StudyPlan::SetCars changes to take a count and a naming function, so the plan doesn't hold a list of names either. Rebuilding a car per run costs a little, but it is small next to a simulation run.

Making variants lazily loses one thing: a bad swept value used to fail with exit 2 before any run started. To keep that, I apply each swept value on its own to the first base car inside the existing try block. Checking every value individually is linear in the number of values, not in the number of combinations.

Sampling needs its own cap, because the Latin hypercube is built whole in memory even when the run count is allowed. I refuse when samples × vary.size() would exceed a fixed ceiling of 20,000,000 values, and the message suggests fewer samples or splitting the study by --seed. The comparison is written as a division so that it cannot overflow.

The elasticity printout indexes `folders[f / per]`. With a fleet, runs go folder by folder and, within a folder, car by car, so `f / per` counts groups over folders × cars. That picks the wrong folder and can run past the end of the list. I'll split the group by fleet.Count() so the line reads "folder, car name". Tests should pin down several things: --max-runs refusal with an overflowing --sweep-car product and with huge --samples, both exiting before any temporary folder is made; a bad swept car value still being refused up front; and elasticity lines in a fleet study naming each car with its own folder.